Under Direct3D, every keyed or blended blit draws a quad over the whole source rectangle, even when most of a sprite cell is fully transparent. Character sheets and block cells are mostly empty space, so the GPU spends fill on pixels that can never change. Blits should cover only the part of the source that can actually show, and skip drawing entirely when nothing shows. The output must stay pixel-identical. Any surface drawn into must also stop counting as unchanged since it was loaded, so that nothing relies on stale knowledge of its contents.

Today DDBltD3D builds its four-vertex quad early, straight from x, y, w, h and sx, sy, sw, sh, before it picks a mode or tries DDCopyOnDevice. Whatever reaches DDQueueQuad therefore spans the full source rectangle. For kQuadAlphaTest and kQuadBlend, texels with alpha 0 write nothing. A cell with a few opaque columns still rasterises the whole cell, and the pixel counters treat it as full-size work. The picture loader now records which texels show, in dt->visible, and stamps it with visible_at against nAlphaKind.writes. So the blit can narrow the quad using that record.

I move the vertex computation below the copy-on-device path and first crop the source rectangle with sdt->visible.Within({sx, sy, sx + sw, sy + sh}). If the result is empty, nothing can appear, so I return D3D_OK without queueing anything. Otherwise I shift x and y by the same offsets that sx and sy move. Then w and sw both become the cropped width, and h and sh both become the cropped height. The mapping stays texel for texel, and the u/v values come out of the same formulas as before.

The crop has to be exact, so it only applies under narrow conditions. The mode must be alpha test or blend, because an opaque copy writes every texel. The alpha op must be D3DTOP_SELECTARG1 or D3DTOP_MODULATE. With those, a texel alpha of 0 stays 0 whatever the diffuse colour is. Any other op could take alpha from the vertex colour and make a transparent texel show. I also require w == sw and h == sh with both positive, so there is no stretching. A scaled quad would need the offsets scaled too, and filtering near the cut edge might differ. Finally, the visibility record must be known and still current, meaning visible_at equals nAlphaKind.writes. Opaque pictures never learn a record, so they keep the old path.

That last check only helps if anything that draws into a surface moves its write stamp. So DDBltD3D and DDCopyRectD3D now call DDTouchSurface on the destination before DDMirrorOf swaps the pointer. The same call goes into the font draw, the fill and the lock's unlock path. This matters more now that the block-cell cache also exists under Direct3D, as a render target that later serves as a blit source. A texture loaded from a file and then drawn into must not be cropped by its load-time map.

I call DDTouchSurface on the record the caller passed rather than on its mirror. Whether it should also reach the mirror twin probably needs a look at how mirrors share their DDTEXDATA. The copy-on-device branch returns before the crop, which is fine because it writes every pixel anyway. The quad array and its inputs can become const once they are computed after the crop.

Tests should check several things:
- A keyed sheet with transparent margins, blitted at 1:1, produces exactly the same target pixels as before while queueing fewer quad pixels.
- A fully transparent cell blits to nothing and still returns success.
- A stretched blit, and a blit whose alpha op takes diffuse alpha, are not cropped.
- After drawing into a loaded texture, a later blit from it is no longer cropped by the stale visibility.